The headers in this codebase carry no licence notice. Their formatting also varies: template declarations are split across lines in different ways, and include order is inconsistent. We want every header to state that it is GPL-3.0-or-later, and we want one consistent style applied across the tree, so that files are clearly licensed and future diffs carry less formatting noise.

This header declares `EnumNames` and the helpers `caseName`, `caseFromName` and `allCases`, which walk `EnumNames<E>::values`. In this file `template <typename E>`, and in the headers that specialize it `template <>`, sits on its own line above the declaration. Elsewhere, `requires` clauses are indented beneath their template heads. Nothing here is behaviorally wrong. The need is licensing clarity plus a uniform layout, most likely enforced by a formatter configuration rather than by hand edits. I plan to put an SPDX `GPL-3.0-or-later` line above `#pragma once` in every header, and to join each short template head onto its declaration line.

This is purely cosmetic. The lookup loops and their return values stay exactly as they are. Elsewhere the same pass sorts includes alphabetically, reflows long initializer lists such as the `MarkupTool` enumerators, and dedents `requires` clauses. Because no semantics change, no new test is needed. The existing build and tests only need to confirm that everything still compiles and round-trips enum names identically.